Opening a serial port changes it before the port is known to be free, ignores UUCP lock files held by other programs, and leaves the port's line settings and exclusivity changed after close. A port that is in use should be refused untouched, UUCP locks should be honoured, and a closed port should be left as it was found.

Right now PosixSerial just takes an fd that OpenExclusive has already claimed. That open sets TIOCEXCL before it tries flock, so a port held by someone else gets its exclusivity flag flipped even though we then refuse it. The destructor only calls close, so the termios settings we apply (9600 and the rest) stay on the port after we leave, and so does our TIOCEXCL. I want the open path to take only the flock. The object then takes the UUCP lock by value and notes what it finds before taking the port exclusively: it saves termios with tcgetattr and reads TIOCGEXCL, and only then sets TIOCEXCL. In the destructor it waits up to kCloseDrainMs so queued bytes go out at the speed they were written at, restores termios with TCSANOW, and clears TIOCEXCL only if the exclusivity was ours. Modem lines are not restored, because HUPCL decides that.

A child forked without exec inherits the object and must not undo the parent's port. So I record owner_ from getpid() and skip the restore in any other process. If the line is gone_, the drain wait is skipped. The lock must be released after close, and it must not be taken by a second open in the same process. Tests should check that a refused port's TIOCEXCL is unchanged, that termios is restored at close, that exclusivity someone else set is kept, and that a fork child's destructor leaves the port alone.